The DSM CSV report loses the design process name, version number, version date and study name, so writing a model out and reading it back drops them. Output rows also leave their block and predecessor cells empty. I want the report to carry the header values and to put whole numbers in those columns for every row.

Today kavelon_write_dsm writes the heading row, the activity rows and the output rows, and then stops. Each output row gets empty cells where the name, block and predecessor go, plus an empty level cell when there is a block plan. So the Block and Predecessor block columns are not all numbers, and nothing from the model's header is written at all. I want the DSM report to show outputs with block and predecessor 0, as the CSV report does, to make those columns numeric throughout. After the outputs I add one row per header value that is set. Each such row has the label, empty activity marks, the value in the Activity column, then 0 for block and predecessor (and 0 for level with a plan), then empty constraint marks. A null value gets no row.

The reader probably needs a look so that it recognises these labels after the square part and takes the values back. I also need to update the file comment. The out-of-memory test's expected table gains the new rows and the 0,0 on the output row.